An incremental folder sync saves its whole refreshed record back to the cache, even when the refresh only brought one new message or flipped a flag. This has two costs. The save has to look at the entire list, up to 2000 summaries, instead of just the few that changed. It also overwrites summaries that another path changed after the sync loaded the cache, such as a flag set or a message forgotten in the meantime. Those changes are lost. The sync should write back only the messages it actually added, changed or removed, and leave the rest of the cache as it is.

Today `refresh` records flag changes only as a single `flags_changed` boolean. `sync_on` uses it, along with `gone`, `fresh` and a change in total, to decide whether to save. It then calls `cache::save_folder` with the full record. That record was built from `cached`, the copy loaded at the start of the sync. So anything `cache::update` or `cache::forget` did to the folder between the load and the save gets replaced by the stale copy. The save also has to compare every summary to find out what changed.

The fix is for `refresh` to report which UIDs had their flags changed, in a `changed` vector, instead of the boolean. `sync_on` then gathers those UIDs with `gone` and `fresh` into one `touched` list and passes it to the new `save_folder` overload, which merges only those UIDs. Putting `gone` in the list matters: the cache then drops those summaries even if `forget` hasn't already. `changed` now tests whether `r.changed` is empty, so the save condition stays the same. A full resync has no cached base to merge into, so it keeps the plain full save. The overload also falls back to a whole replace when the UIDVALIDITY differs or there is no cache. I could have diffed in the cache layer instead, but that still walks the whole list and still can't tell a stale summary from a newer one, so passing the UIDs is cleaner.

Edge cases: a UID can appear in more than one of the vectors, or have no summary in the record, and the merge is expected to dedupe and skip these. The 2000 cap must still trim both the cache and the caller's record. Tests should cover a flag set and a forget made after the load surviving a save with UIDs, a different-UIDVALIDITY replace, the cap, and journal steps saved with UIDs reading back correctly.